The predicate rendering cases (constants, suffix length, grouping, qualified columns) sit in their own test that builds each predicate by itself and checks its bare text. Callers never see that text alone. They see it inside a selector's WHERE clause. I want these cases folded into the selector predicate table so each one is checked as a full `SELECT * FROM `t` WHERE …` statement, arguments included. That way the tests cover the rendering that actually reaches the database. They should also make clear that a raw predicate's columns are quoted but not qualified with the selector's table.

There are two table-driven tests today. `Selector.RendersPredicates` takes a `SelectorFunc` per case, applies it to a selector on table `t`, and compares the built text against "SELECT * FROM `t` WHERE " plus the expected fragment, then compares the args. `Predicate.RendersConstantsSuffixesAndGroups` holds a `Predicate` per case and compares `c.pred.Build()` directly against a bare fragment. The second test checks predicate rendering in isolation, so nothing confirms that the same text survives being placed into a real WHERE clause with its arguments in the right order.

I want one table instead of two. The existing selector cases already use helpers like `FieldEQ` and `NotPredicates` that produce `SelectorFunc`s. The simplest bridge is a small file-local adapter that takes a `Predicate` and returns a `SelectorFunc` calling `s.Where(p)`. I'll name it `Where` so the cases read naturally. Inside the test I'll also alias `Predicate` as `P` so the moved cases keep their short form. The adapter moves the predicate into the lambda's capture. Because the lambda isn't mutable, it hands `Where` a const predicate, so the selector's `Where` has to accept one that way. It probably already does, but I'll check. `SelectorFunc` is likely a `std::function`, and if so `Predicate` must be copyable for the capture to be stored.

I could keep the standalone test and just add a few selector cases. That would duplicate every fragment in two places for no gain, and the standalone one tests a shape no caller consumes. Moving the cases and deleting the old test keeps a single source of truth. The loop body of the selector test then covers both kinds of case unchanged: same prefix, same args comparison.

The moved cases need care, because they now render inside a selector on `t`. The selector's own helpers qualify columns, giving `` `t`.`a` ``, but a raw `Predicate` does not. `P::IsNull("a")` must stay `` `a` IS NULL ``, and `P::EQ("t.c", 1)` must split into `` `t`.`c` ``. I'll add a comment saying that predicates given as they are get quoted, not qualified, so nobody "fixes" the expectation later. The constant forms matter here too. An empty `NotIn` and an empty `And` render `TRUE`, and an empty `Or` renders `FALSE`, which keeps `WHERE TRUE` and `WHERE FALSE` valid SQL. An empty suffix becomes `IS NOT NULL` with no args.

The suffix case pins down length in characters, not bytes. The two-character UTF-8 string "\xc3\xa9!" must yield `SUBSTR(`a`, ?)` with `Value(-2)`, followed by the string itself. The grouping cases pin four things. A one-child group is unwrapped with no stray parentheses. An `And` nested in an `Or` is parenthesised. An `Expr`'s own args come after the earlier children's args. `Not` over a group wraps it once, as in `NOT (`a` = ? OR `b` IS NULL)`, carrying only the one bound value.

The test should assert the complete statement text and the exact args vector for each case, under `SCOPED_TRACE` with the case name, as the existing loop does. Whatever else changes around `Predicate::Build`, this file should only rely on rendering through `Selector::Build`. I'll look at whether anything else still uses the predicate's standalone `Build` before deciding whether it stays public.